WMF pictures drawn through our QPainter device come out wrong in two ways. First, when a placeable header gives a bounding box, we always fit that box to the image, even when the file draws well outside it (say in a window of its own, in other units or elsewhere), so much of the picture is cut off or misplaced. Second, region clipping is rebuilt on the painter every time the player changes it. Files that change clipping thousands of times between drawings make this very slow. The header box should be used only when the drawing really lies inside it, and clipping should stay correct while costing little.

Today `painterFor` maps the painter onto the image on the first drawing call. It uses the header's frame, turned into device units by `deviceFrame`, whenever that frame is `usable`, and it falls back to `playedBounds_` only when there is no usable frame. Nothing checks whether what wmf_scan found drawn actually falls inside the header's box. A file that sets its own window after the header draws in coordinates that do not match the box, and we crop or misplace the picture. I want the header box to win only when it frames the drawing. Otherwise we use the played bounds, which is how libwmf's own players draw a metafile.

The check cannot be an exact containment test. Lines along the edge stick out by half their pen width, and libwmf's text extents are estimates. So I allow slack of a fixed share of the frame's width and height on each side, set by `frameSlack` at 0.05. A drawing inside that band still counts as framed. If the frame is not usable we take the played bounds as before. If the played bounds are not usable but the frame is, we keep the frame, since we have nothing to judge against.

On clipping, `wmfRegionClip` currently calls `painterFor` every time the player sends a region, and `setClipPath` with a path built from the rectangles whenever there are any. Path clipping is costly, and it forces the mapping too early. Instead, the region callback will only hand the rectangles to the device as a vector through a new `setClip`. The device stores them and sets a dirty flag. Then `painterFor` applies the clip only when something is actually drawn. That way thousands of clip changes between two drawings cost one region build.

I build a QRegion rather than a path. The player's rectangles do not overlap and come in bands, top to bottom and left to right, so QRegion can append them without merging again. I map each rectangle through the painter's current transform and snap it to whole pixels the way the painter clips, rounding edges at pixel centres. I first intersect with the image rect so that a damaged file with huge coordinates cannot overflow QRect. The region is in image pixels, so I reset the transform, set the clip region, and restore the transform. An empty rectangle list turns clipping off. A list whose region comes out empty still sets an empty clip, which hides everything, as the player means. Applying the clip after mapping in `painterFor` matters: the transform must be in place before I map the rectangles.

The header needs the new method, the `clip_` vector and the `clipChanged_` flag, plus a clearer constructor comment on when `logicalFrame` is used. In the region callback file, `regionPath` is probably no longer used and needs a look.

For tests, the WMF writer gains `window`, `excludeClip` and `intersectClip` records, and the every-record fixture now uses intersect and exclude clips. A test should check that an excluded rectangle stays unpainted while its surroundings inside the intersected area are drawn. Another should give a file a window of its own, outside the header's box, and check that the drawing fills the image instead of being cropped.